When the Preferences dialog opens, the focus lands on the first control of the tab last shown. A quick Enter then presses OK and stores settings the user never looked at. At every showing, the focus should rest on Annuler, so that Enter right away cancels.

Right now TFormPreferences::showEvent calls Logique.FormShow. It then indexes ControlesParOnglet() with PageControl1->currentIndex(), clamped at 0 with std::max, and focuses the first widget of that tab. From a field, Enter presses OK, the default button. So opening the dialog and hitting Enter commits. The fix is to focus BAnnuler on every showing. The tab still reopens where it was left. The std::max clamp and the algorithm include then have no use and go. ControlesParOnglet stays, because Tab still walks its controls in reading order. Its header comment should no longer claim that a showing focuses a tab's first control.

The tests need new expectations. The focus walk now starts at BAnnuler. Tab goes to the tabs, then the page's controls, OK, and back to Annuler. A second showing on the same tab has to start from Annuler again, even though the first left the focus elsewhere. The Enter tests now count tabulations from Annuler. One test should check that Enter at opening closes as Annuler. It should change a field first, without moving the focus, so that only OK would store the change.